When a form page with a picture prints into a PDF across several pages, each page should point at one shared copy of the image rather than a separate embedded copy. Multi-page jobs with a logo on every page should not grow the file by one full image per page. Nothing checks this today. The existing form printing test only ever prints a single page, so there is no way to confirm that a repeated picture is stored once. Add coverage that prints the same form over several pages and confirms a single shared image object.

Right now the test's FormServer builds exactly one page in BuildDocument: one PageRec of kind 1012 carrying an MU_FormularDatenForm assigned from the stored bytes. The only test, EveryElementKindPrintsAndReadsBack, sets up a CDruck by hand, installs the server, opens a PDF device, runs OnBeginPrinting and RunPageLoop, and clears the current server. Then it reads the images back with pdfimages -list. PdfImages keeps only page, width and height from each row, so two pages sharing one image object and two pages each holding their own copy produce identical output. The test cannot tell them apart.

What I want pinned down is that a picture repeated on every page is one object in the file. That means the same form bytes have to print over several pages, and the image rows have to carry the object number. I'll give FormServer a page count, defaulting to 1, and have it loop to create that many identical pages. The default keeps the existing test untouched. The print sequence is plain boilerplate that a second test would copy line for line, so I'll pull it into a small helper, PrintToPdf, that returns whether the page loop ended. The old test then calls it instead of repeating the sequence.

For PdfImages, the column order from pdfimages -list is page, num, type, width, height, color, comp, bpc, enc, interp, object, and so on. I'll extend the regex to skip the middle columns and capture the object column. A flag appends the object number only when asked, so the existing "1 48 24" and "1 16 32" expectations keep working. I'll also narrow the type column from any word to the literal "image". Otherwise a soft mask row that pdfimages lists alongside a picture would count as an extra image, and an exact count of three would then depend on how the picture's transparency is written. That narrowing also applies to the old test. Its two expected entries are ordinary images, so it should be unaffected.

The new test writes a 48 by 24 PNG and builds a form with one picture element. It prints three pages and requires that the page loop ended and that the PDF has three pages. If pdfimages is missing it skips, as the other test does. It then requires exactly three image rows, one per page, each equal to the page number, "48 24", and one shared object number. I take the object number from the first row, starting at its last space, and compare every row against it. Three rows with the same object shows that each page references the image and that only one object exists. Three rows with different objects would mean duplication. A count other than three would mean a page is missing its picture or something extra slipped in.

The behaviour itself probably lives in the PDF device or the picture drawing path, which would need to cache embedded images by source so later pages reuse the first object. That side still needs a look. The test only fixes the observable result.

One edge case is that ResetServerEinstellungen runs first, so settings left by the other test don't leak in. Another is the Dateipool fetch hook. The old test swaps it and restores it. The new test uses a direct file path and leaves the hook alone, so it should not depend on that hook.